On the eDoc screen, pressing "Atualiza" sends a new NF-e status query to the eDoc service every time it is clicked. Repeated clicks produce a burst of requests to the service and to SEFAZ. Status should be asked at most once per refresh interval. After one press, the button should stay unavailable until the refresh timer ticks. Once the timer ticks, the button should be usable again and a press should query once more. The environment and SEFAZ labels must keep showing what the service answered.

Today the screen has a refresh timer (TimerAtualizaStatusTimer) and a button (btnAtualizaStatus / btnAtualizaStatusClick). From how the form behaves, the button handler probably queries /ManagerAPIWeb/nfe/status every time it is pressed, with nothing to say a query already went out during this interval. A user who clicks quickly can send several identical requests. The existing test already checks that the form talks to the fake manager, for example the /nfe/modo probe, so the request log is there for me to count requests.

I plan to tie the button to the timer. A press runs one query and then disables the button. The timer tick enables it again, and the tick does not have to run a query itself. The handler should also check its own state, because calling it directly while the button is disabled must not produce a request. That matters since the test calls the slot directly, and it guards against a queued click. A time-based throttle is the other option, but reusing the timer's existing interval keeps a single source of truth and is easy to test without sleeps. I still need to check what FormShow does. If it queries on open, the button's starting state has to make sense with that, which is why the test takes its baseline after opening.

The test turns on utiliza_nfe and clears the request log. It opens the form for one note and records the count of /nfe/status requests. It then fires a tick, presses once and expects one more request with the button disabled. A second press must add nothing. After another tick, a press must add exactly one more. For lblAmbiente to end up non-empty, the fake must answer with an environment, so the test fixture sets ambiente to "Homologação" on the fake NF-e state from NFeFake.h.